Every small COM-style object in the control and its Qt glue carries the same hand-written IUnknown plumbing. That includes the Qt view wrapper, the widget's site, the property frame site, the property pages, the font notify sink and the standard font. Each one has its own QueryInterface, AddRef, Release and reference counter. The copies are identical boilerplate and easy to get subtly wrong when a new object is added. I want these objects to share one common implementation of identity and lifetime, with behaviour unchanged.

Today each of these classes inherits its interface plus a private detail::LiveObject, holds a detail::RefCount refs_, and writes out the same three methods. QueryInterface checks for a null out pointer, answers IID_IUnknown and the class's own IID with a static_cast to the interface plus AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. Release decrements and deletes at zero. The destructors are private, so only Release can destroy the object. I plan to move all of this into a template, detail::SimpleObject<Interface, IID>, and have each class derive from it instead. Because of the private destructors, the base's Release must be able to delete the derived object, so probably the template needs a virtual destructor or a friend arrangement. I still need to check that.

QtView is the odd case. It deliberately overrides QueryInterface: it answers only for the view interface itself and forwards everything else, IUnknown included, to the wrapped IVeer. That way a host sees the control's identity and never the wrapper's. So QtView inherits SimpleObject for refcounting but keeps its own QueryInterface. I'll add a comment saying so, since the inherited default would otherwise look like the obvious answer. Site, FrameSite, PageBase, FontNotifySink and StdFont lose their QueryInterface entirely, because theirs matched the generic one exactly.

The same cleanup fits the duplicated advise/unadvise and copy-before-iterate sink loops in VeerControl and StdFont, which move to a shared sink list with snapshot(). StdFont drops its vector of sinks along with the <vector> include. Tests should pin down a few things. QueryInterface returns E_POINTER for null, hands out IUnknown and the own IID with an AddRef, and returns E_NOINTERFACE with a nulled pointer for anything else. Objects are destroyed on the last Release. QtView still forwards IUnknown to the control.